A field set to the mixed-case edit type does not capitalise names as they are typed. Typing "mcdonal" then "d" should give "McDonald". The capitals should be recomputed over the whole text and arrive in the same single edit as the keystroke, so the caret and undo stay coherent.

Today TypeCharacter checks that the key is accepted, applies any per-character case conversion and refuses a key that would exceed the length limit. Otherwise it returns Inserted(c), which only puts the one character at the caret. That works for upper and lower case, because each character can be converted on its own. Mixed case cannot work this way: whether a letter is capitalised depends on its neighbours. Typing "d" after "mcdonal" has to change the "m" and the first "d" as well. So for etMixedCase I build the text as it would be with the selection replaced by the key, run MixedCase over it with the locale, and return Replaced with the caret at Selection.Start + 1. That makes one change rather than an insert followed by a rewrite. MixedCase presumably keeps the length unchanged, so the caret offset holds; I still need to confirm that.

The length-limit check has to run first, so a refused key never reaches the recapitalising step. Tests should cover "mcdonal" plus "d" giving "McDonald" with the caret at 8. They should also cover typing a space after "Ann", which should leave the text as "Ann " with the caret at 4.